A wide list, such as the in-service employee list with thirty-odd columns, prints badly today. The report squeezes every column onto one page width, so numbers and codes can be cut, texts end up one or two characters a line, and captions become unreadable. Such a list should instead print in bands of columns when squeezing would make it unreadable. Each column should keep a readable width, the employee number and name should repeat in every band, and the bands should follow the page order chosen in the page set-up. A list that fits should still print as one table.

Today renderRecordset works out a natural width per column: the longest value plus two blanks, or the widest unbreakable token for columns that keepsWhole. It also sets a least width from one wide character plus the cell room. Then fitColumnWidths squeezes everything into setup_.textWidth(), and layTable emits a single TableDefinition over all columns and rows. When the natural sum is far beyond the line, nothing stops a column from shrinking below what a reader can use. That is why a thirty-column employee list comes out as a page of slivers.

I keep the single-table fit as the first try. For each column I compute a readable width. For a whole column that is its least width. For a text column it is the natural width capped from below by the "four characters" comfortable width, but never more than natural. Every column also gets at least two characters of its caption in a bold font, plus padding. If the natural sum exceeds the available width and some fitted width falls below its readable width (allowing half a twip of slack), the table is squeezed. Only then do I band. This way a list that already fits, or that shrinks gracefully, prints exactly as before, as one band holding every column. The padding now comes from cellPadding(m), shared with the document code. The old local constant becomes edgeRoom, so that it no longer clashes with that name.

Once the table is squeezed, each text column in a band gets the width of its widest actual value, clamped between readable and half the line. Rows then stay one line high and a page holds many of them. Splitting goes in a free function, columnBands, so it can be tested without a database. The key columns are those captioned 员工编号 and 姓名. They repeat at the front of every band, but only if together they take no more than half the line. Otherwise they would crowd out everything else, so they are left out of the repetition. The first band is sorted so the left of the printout looks like the original order. A band closes when adding a column would pass the line, but a band is never closed with no column in it. So a column wider than the line still gets a band, with the keys, and fitColumnWidths then handles it inside that band.

Layout becomes layBands. With one band, or with PageOrder::RowsFirst, each band is a full table over all rows, and every band after the first starts on a new page. Bands-first is harder, because the bands have different row heights. I take blocks of rows bounded by the lines that fit a page height plus one. For each band I lay the block into a throwaway PrintDocument and cut the block at the second entry of firstRowOfPage, so that each band's slice fits on one page. Then I emit every band for that block.

redrawTable has to change too. columnEdges_ now describes the first band only, since that is what page 1 shows and what is dragged. So I write the dragged widths back into bands_.front().widths and re-lay all the bands. The header exposes bands() and ColumnBand, and the page setup gains order.

Tests should pin columnBands directly. They should cover one band when everything fits, keys in front of later bands, keys scattered (the first band sorted), no keys, keys wider than half the line not repeated, and an oversize column getting its own band. An integration test on a seeded wide employee list should check these things. Every column appears in exactly one band, except the two keys, which appear in all. No band is wider than the text width. The page count stays bounded, and in rows-first order the first band's pages come before the second's.